When a replace is run from the replace dialog, the message boxes it shows are parented to the main window rather than the dialog. Once a message closes, neither the dialog nor the window ends up active, and the user must click to regain focus. Messages should belong to the dialog so focus returns to it.

In OrdenesBusqueda::Reemplazar every message box takes area_.Ventana() as its parent. That is fine when the request comes straight from the window. When it comes from the modal replace dialog, though, the message sits over the window while the dialog sits over the message's owner. When the message closes, the window manager hands activation back to the window. The window is still blocked by the modal dialog, so nothing ends up active.

The simplest fix is to parent the messages to whatever modal widget is currently active. I take QApplication::activeModalWidget() when it is non-null and fall back to area_.Ventana() otherwise. This covers the dialog case without threading the dialog pointer through PeticionReemplazo. If no modal is up, the behaviour stays as it is now. The edge to check is another unrelated modal being active. Since Reemplazar runs from the dialog's request, that modal is probably the dialog itself.

This needs a new QApplication include. A test should check that after a replace message closes, the replace dialog is the active window.